When debug logging is switched off, the client deletes every file in the log folder, its own log included. The client's own log ("logger" and its rotated copies) should survive, and only the detailed engine log files should go. Otherwise leaving debug mode wipes the ordinary history needed for support.

Right now, in SipPhone::set_core_log, the engine's log level is set to fatal. When keepFiles is false, the code lists every regular, hidden and system file in the log folder and removes each one, and folders stay. The comment admits this takes the client's own log too. That happens because the client writes into the same folder and nothing tells its files apart from the engine's.

I'll keep the existing loop and skip any file whose name matches the client log: exactly "logger" or "logger" followed by digits, which covers rotations like "logger1". I'll use an anchored QRegularExpression, made static so it is built once. A plain prefix check would also spare unrelated files such as "logger.bak" or "loggerx". Subfolders are still untouched because only files are listed. A test should leave "logger", "logger1" and some other file in the folder, turn debug off, and check that only the other file is gone. Files like "logger_a" should also be deleted.